When states on a waveform row are shorter than the row's slope time, transitions are still drawn with the full slope. A short state then comes out wider than it should, and its edges run into its neighbours. Each transition's slope should be narrowed to fit the states on either side, so every state keeps its own start and end.

Today DrawUncertaintyBand and DrawUndefinedStatePolygon each take the Waveform and work out the slope themselves through GetSlopeTime(&dc, w). That is a single slope for the whole row, so neither function can tell how long the states around a transition are. The fix belongs with the caller in DrawWaveform. It knows both records at each transition and can narrow the row's S to the shorter of the two durations, treating a missing neighbour (the initial state, or the state after the last record) as unbounded. So I drop the Waveform parameter and pass the slope in. The polygon needs separate slopeIn and slopeOut, because its opening and closing edges sit between different pairs of states.

Inside the polygon, t1 and t3 follow the given slopes, keeping the half-slope cases after a band and for a band next state. While I'm in there, I'll make the opening mirror the closing. The bottom line starts at t0 only after a low level (prevShape 1) and otherwise at t1, so the slope is centred on the transition. Every call site has to change. Tests should check a short state between long ones, where the slope is clamped to its duration, and that a zero or negative duration gives no slope.